The options dialog ignores the chosen display size. Today its pages keep their design font and positions, so at a larger setting such as "Groß" they look small next to the outline and the bar beside them. Labels and texts can also get cut off. Each page should take the display size's font and scale to match, both when the dialog opens and when the user changes the size while it is open.

Right now FinishPage works out the page's extent from its direct children and hands it to SetAutoAlign. It then sets pnlSeite's minimum size from that extent times MinimumScale(). That extent is a local value, so nothing can recompute the room later. The form also never runs the component walk that gives it the display size's font and magnification. It doesn't react to NC_DISPLAYCHANGED either. So I'll keep the design room as a member, FDesignRoom, seeded with the initial page size. I'll split the minimum-size step out into FitPageRoom. A new ApplyDisplaySize runs the Bilder walk at 8 points and then FitPageRoom. The constructor calls it, and a DoNotify override calls it on the display-change notification.

Scaled labels have to fit their text again, so AddLabel and the server-choice labels get SetAutoSized. In the server choice, the second row of edits and the buttons below it move down a pixel so that no edit of the row above covers their labels at any scale. The host tab widget's minimum height still has to follow each time. Tests should cover every display size: no text cut off, no labels overlapping their fields, and no control pushed off the page.